The thumbnail browser fails silently. If none of the given or dropped paths can be read, the browser just vanishes and the user is not told why. When the ticked pictures are opened, any that can no longer be opened get no message: the file may have been deleted, or damaged after its thumbnail was made. Users should learn which files failed. That should come as one message naming every file that could not be opened, shown after the others have opened. An empty browser should say that nothing readable was given and list the paths before it closes.

At present `LoadFinished` stops the refresh timer and refreshes. If `mList.Count()` is zero, it calls `Unload()` with no word to the user. `OpenSelected` is also blind to failure. It ignores the result of `OpenInOwner` and calls `openPictureWindow` inside `GuardedWork::Run`, then unloads. Opening a picture window probably finishes decoding later, so a file that vanished or was truncated after its thumbnail was made fails out of sight.

The empty-browser case needs the list of paths the user gave. The browser does not keep that list now: the paths go straight into `mLoader->Add`. I will keep a `mGiven` list. `ShowBrowse` sets it, `AddDropped` appends to it, and `Forget` clears it. The message text will come from a `NothingReadableText(mGiven)` helper, and the test should pin it as "这里没有 Lumora 能读取的图片：" followed by the paths, one per line. The message is modal, and the shared browser could be shown again while it is up. So I capture `mSession` before showing the message and call `Unload()` only if the session is unchanged afterwards. The same guard already protects the unload at the end of `OpenSelected`.

For opening, a message per failed window would bury the user in dialogs. Checking only the synchronous return would miss failures that happen during decoding. I will add a small tally object. Each open is registered with `Started(path)`, which returns a number, and is later reported through `Ended(number, ok)`. `Close()` marks the point where nothing more will start. Once everything has ended, the tally emits `allEnded` with the failed paths, and a single Critical message built by `OpenFailedText` names them. That message has no parent because the browser is unloading by then. The tally deletes itself with `deleteLater`.

Some things have to change for this to work. `openPictureWindow` must hand back the `frmResize*` it made, so I can follow that window. A null return counts as an immediate failure, as does a false return from `OpenInOwner`. A static `FollowOpen` helper connects the window's `openEnded(bool)` signal once, using `Qt::SingleShotConnection`. It also connects `destroyed`. A window the user closes before its picture arrives should count as success: the file itself did not fail, and without that connection the tally would wait forever. The early `return` on a changed session inside the cascade loop becomes a `break`, so `tally->Close()` is always reached and the tally still reports what was started. The header gets a forward declaration of `cOpenTally` and the new member.

There are edge cases to keep in mind. If the owner and every window end synchronously, the tally may finish during `Close()`, and that must still emit. Ending a number twice must be harmless, because `openEnded` can be followed by `destroyed`. The failed paths should come out in the order the opens started, so the message reads in the browser's order.

The test should load a folder of four pictures, then delete 2.png and truncate 3.png before clicking Open. It should then check three things: one message reads "以下图片无法打开：" with those two paths on separate lines, the owner shows 1.png, and exactly two image windows exist. A second step should show the browser with only the damaged file and a missing path. It should wait until the browser hides, then check that exactly one more message arrives, the nothing-readable text listing both paths.